Configuration forms can open over the main window's toolbar, hiding the buttons the user needs while the form is up. They should open over the windows' area and leave the toolbar in sight. A form should still never be larger than the screen can show once its frame and title bar are counted.

Right now ConfigForm::openWide works out the wanted width from the content and the title. It then caps the size at the screen's available geometry, less a frame it builds inline from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight metrics: twice the frame across, and the title bar plus one frame down. It never decides where the form goes. I want the owner to place it, since only the owner knows where its toolbar sits. That placement needs the same idea of how much frame surrounds the form. So I'm moving the frame calculation into a shared window-placement helper that returns margins. The form then shrinks the available size by those margins, and the owner can use the same margins when it positions the form. Two copies of the sum could drift apart, and the frame could end up counted twice or not at all.

The rest stays as it is. A missing screen falls back to the primary screen. A size already set (WA_Resized) is kept. The minimum size wins. A test should check that the form's outer frame fits the available area and that its top edge falls below the toolbar.